When the SCIP indexer is killed by a signal, for example by the OOM killer or a user's kill, the failure is recorded as if the inputs were bad. Later runs then reuse that failure and skip SCIP. Such kills should not be remembered. The next run should retry, and the user should be told it will.

Today run_stages calls record_scip_failure whenever the attempt is not available and scip_inputs exist. That remembers the failure against the commit, files, settings and programs, and the message in record_outcome tells the user to force a retry with --scip. A kill by a signal says nothing about those inputs, so remembering it leaves the repository stuck without navigation until someone forces a retry. ScipAttempt now carries killed_by_signal, set when a signal ended the indexer, with a part that failed on its own inputs taking precedence. So I add that flag to the record condition rather than trying to classify the reason text, which would be fragile.

In record_outcome I keep the existing warning and add a sentence saying the next run tries again. I'm not sure the earlier "force a retry" wording is printed on the killed path; that branch's condition still needs a look so the two sentences don't contradict each other. A test should check that a killed attempt leaves nothing to reuse, and that a real failure is still recorded.